The canvas tests carry their own copy of the setup that defines a display type (record, type picture, palette page) and adds a display from the palette. The connect and link tests that are coming need the same setup, and copying it again would let the copies drift apart. The canvas tests should use one shared setup and keep behaving exactly as they do now.

Right now CanvasTest::DefineType fills FormDefine->DisplayTypes[slot] with name, width, height and lines (height / 8). It has FormKVR draw the display picture, then builds the type tab and image and the palette page and image from that picture. It centres the palette image at x = (280 - the picture's width) / 2, y = 61, adds the page as a tab of PageControlAvailDisplays and makes it current. Add sets SelectedPaletteType and calls AddDisplay on that palette image. The popup Connect item now drives a real serial or Ethernet connect, or a disconnect, so tests for that path need displays placed the same way. That logic belongs in a shared helper under support, next to app_fixture, not in one fixture.

I'll move the body into free functions, DefineTestType and AddTestDisplay, in a location_helpers support header. CanvasTest keeps DefineType and Add as thin wrappers so its many call sites stay the same. I could lift the methods into AppFixture, but free functions fit tests that may not derive from CanvasTest. The moved code has to stay exact, including the 280-wide centring and y = 61, or the canvas geometry assertions shift. Success means the existing canvas tests pass unchanged. The new sources probably also need adding to the test build, which still needs a look.